When the network layer gives up on a connection with a GIO "cancelled" error, the browser shows no problem page of its own. The engine then shows its bare "Operation was cancelled" text. That failure should count as a reset connection and get the usual problem page. There is one exception: when a newer load has replaced the failed one, nothing should appear, because showing a page would cancel that new load.

Right now the error table maps G_IO_ERROR_CANCELLED to no problem, on the assumption that it means the user stopped the load or another load replaced it. That assumption is wrong. The engine's own stop and a replaced load arrive as WEBKIT_NETWORK_ERROR_CANCELLED. The GIO cancel comes from the network layer giving up, and leaving it unmapped makes the engine show its raw message. So I map it to LoadProblem::Reset, the same as a closed connection or a broken pipe. I leave WEBKIT_NETWORK_ERROR_CANCELLED unmapped.

There is a catch. The network layer also cancels this way when a newer load takes the connection's place. Showing the page right away would then cancel that newer load. Suppressing the page in the error table cannot tell the two cases apart. Instead, the load-failed handler defers this one case on a short timer. The deferral reuses the mechanism that already exists for HTTP error pages, which is folded into a shared defer routine. I count WEBKIT_LOAD_STARTED events. When the timer fires, the page is dropped if the count changed or the view is loading. A later deferral replaces any pending one.

The test should pin the new mapping to Reset, while the WebKit cancellation and the policy and plugin cases still map to no page.